Gathering the cells around a point spends most of its time checking faces that get rejected anyway. For every candidate face, the walk looks up the neighbour across it before the accept callback runs, and the callback then compares node numbers one by one. We want the gather to be cheaper on large meshes without changing which cells it returns. The tests need to keep covering that the walk still collects every cell around a node, and that each face's corners can be compared as a set.

Today gatherConnected calls accept(cell, face, neighbour). The neighbour therefore has to be read from the adjacency table for every face, even though most faces are rejected. That read lands far away in the table, so it is the expensive part. The callers never use the neighbour argument. The test's faceHoldsNode lambda already ignores it through an unnamed int. So I am narrowing the callback to accept(cell, face) and looking up the neighbour only after a face is accepted. The walk's result stays the same. The test lambda has to drop its third parameter to match the new signature.

The caller in the tool data compares support node numbers against faceCorners output in a loop, face by face. A cheaper test works per cell: compute once the set of positions where each support node sits, then intersect that set with a bitmask of the face's corners. I am adding CellAdjacency::faceCornerMask for this. It returns 0 for a face index below zero, one at or beyond faceCount, or an unknown kind. The mask has to agree exactly with faceCorners. If it does not, the cell choice silently changes.

The new test loops over 4, 5, 6 and 8 nodes and faces from -1 through kMaxFaces. It checks that the mask equals the bits of the listed positions, and that it is empty exactly when the face is out of range. It also checks that an unsupported node count such as 7 gives 0.